A folder copy currently looks up each destination file's time one path at a time, and on trees with thousands of small files that per-file lookup is slow. The wanted behaviour is that the copy takes destination times from a single listing of the destination folder, without changing its outcome. A destination file whose name differs only in letter case, or that the source names by its 8.3 short name, must still count as the same file. The rule stays as it is: a destination that is not older is left untouched, and an older one is replaced.

Today CopiaArquivoComHora already gets the source time from the folder listing, but it reads the destination time itself through os::UltimaGravacao(sDestino), one look per file. I want a folder copy to list the destination folder once and pass each file's time in as a new optional parameter. A plain map keyed by the exact name would break in two cases. Windows paths ignore case, so a source "Igual.bpl" has to match a destination "IGUAL.BPL". Also, a short name like the 8.3 form of "Relatorio de Vendas.rtm" resolves to the long file when opened by path. If the map misses either case, the destination looks absent and gets overwritten even when it is newer. So each entry probably needs to be keyed by an uppercase form of both the long name and the alternate short name the listing reports. That is what pulling in unordered_map is for.

Databases are a special case. An existing .FDB is never overwritten, so for files with that extension I keep a direct look at the path right before the copy. A database that appears after the listing is still protected that way. Separately, CopiaComTentativas now hands back the copied size from os::CopiaArquivoSistema through its iBytes parameter, so progress can count bytes without another look at the file.

The test sets up a destination folder with four cases. The first is an upper-case name that is newer than its mixed-case source, so it must stay "antigo". The second is a differently cased name that is more than a minute older, so it must become "novo". The third is a file that is missing from the destination and gets copied. The fourth is a long-named file whose short name, taken from GetShortPathNameW and os::ExtraiNomeArquivo, is used as the source name; that file must stay "antigo". The test asserts the short name really differs from the long one, so it fails loudly if short names are disabled on the volume. It also checks that CopiaPasta returns false, meaning nothing is left for another pass.